The part list in the main form goes stale when series are added or removed through the series list. After duplicating or deleting a series, the list keeps showing old names or lacks new ones. It should always reflect the chart's current parts, so that picking an entry works.

Today ShowSelectionInBars is the only path that rebuilds FPartList. It updates the font and border bars for FSelection, then clears the combo under a QSignalBlocker and refills it from PartListEntries of the chart. PartListChosen falls back to ShowSelectionInBars when the chosen text matches no entry. RefreshSeriesList rebuilds only the series list, so duplicating or deleting a series there leaves the part list stale. A deleted series can still be picked, and a new copy is missing. I'll split the rebuild into its own RefreshPartList, which ShowSelectionInBars then calls. RefreshSeriesList can then refresh the parts without touching the bars, and PartListChosen's fallback only needs RefreshPartList.

I'd rather not call ShowSelectionInBars from RefreshSeriesList, because that would also push the selection into FFontBar and FBorderBar on every series edit, which has nothing to do with the series change. The declaration goes into the header next to ShowSelectionInBars. The test should duplicate a series and check that the copy's name appears in the part list. It should then delete that copy with confirmation and check that the name is gone.